A backup run now ends as fully done even when some archived files changed while they were being read. The same happens when ticked links to folders are met, although they are never followed. Such runs should end as "left out", with each file or link named in red in the report, so that users know the archive may not be whole.

Today TBackupRun holds the folder lists, the LeftOut count and the archive totals. The outcome is roLeftOut only when LeftOut is above zero, and only the last summary line can turn red. A file that the archiver stores although its content shifted during the read is not counted anywhere, so the run reports roDone. Ticked folder links found by the scan are also dropped after MakeLists, so the zipper thread cannot name them.

I keep the changed files out of LeftOut, because they are in the archive. They get their own ChangedWhileRead count, which the zipper thread passes back when it terminates. I also keep the links found by the scan in FolderLinks, which goes to TZipperThread, and log them as left out when nothing at all is backed up. I widen the comment on roLeftOut and do not add a new outcome, so the mail and exit handling probably stay as they are. FinishRun then yields roLeftOut when either count is non-zero and colours each count's line red. A test should change a file in the middle of its read and check both the outcome and the red line. The read-gate seam makes that possible.